Loading a header from a stream accepts any 32-bit value for sizes: the header height, font height, maximum, minimum and default heights, and the column widths, margins and spacing. A damaged or hostile stream can carry a height or width of a billion, and the later layout sums can then overflow. Loading should refuse such impossible sizes with the usual read error, the way bad lengths and ordinals are already refused.

Today TNtHeader::LoadFromStream reads its height, font height and, from version 5 on, FMaxHeight, FMinHeight and FDefaultHeight with plain ReadInt. TNodeTreeColumn::LoadFromStream does the same for width, min and max width, margin and spacing. Whatever 32-bit number is in the stream goes straight into the header. The layout code adds these sizes together, so a huge or hugely negative value can overflow the sums. The loader already checks lengths with ReadLength and enumerations with ReadOrdinal, which throw EReadError. The natural fix is one more reader of that kind for pixel sizes. It throws "Invalid property value" for anything outside -32768..32767 and is used at every size field. Clamping quietly would hide the damage, and checking in each setter would also hit values set at run time, so I reject at read time instead. The range runs from -32768 to 32767 and allows negatives because some of these fields probably use negative values legitimately. It stops well short of the overflow danger.

The existing test that patches single fields should gain cases for a header height and a font height of about a billion, a column spacing of about a billion, and a column width near the negative limit. Each must raise EReadError, and hsLoading must be cleared afterwards. I also want to run the empty record, truncated copies of the full record and random bytes through the loader, expecting EReadError every time. The untouched records must still read back intact.